The data picker field's drop button depends on the list window installing itself into the field. A program that links the field but nothing that pulls in the window's code can end up with an empty hook. Then the button only raises BeforeDropDown and shows nothing. By default, the drop button should always open the library's own list window, titled with the field's drop caption. A host can still replace the window, or set it empty to get the old "show nothing" behaviour.

Right now `libraryShowPicker()` holds a default-constructed, empty `ShowPickerFunction`, and the header says the list window installs itself there. Whether the window gets installed depends on its translation unit being linked. Nothing in the field's own code refers to `frmDataPicker`, so a program can link the field without the window and get a drop button that opens nothing. I'll make the field's file include `frmDataPicker.h` and initialise the static to `&frmDataPicker::ShowPicker`. Naming the window directly means linking the field always links its window. That is more robust than self-registration plus some forced-link trick. Any registration the window still does from its own file needs a look so it stays harmless or goes away. The header comment has to say "the library's list window unless replaced", and keep that empty still means BeforeDropDown and nothing shown.

The test fixture has to change with it. `SitedField`'s destructor currently calls `setShowPicker(nullptr)`. Once a real window is the default, that would strip the library window from every test that runs afterwards. Tests that script the window do so through `ScriptedWindow`, so that struct should record `showPicker()` when it is built and put it back in its destructor. `SitedField` then stops touching the hook at all.

The new test should show that the real default is wired up without a scripted window. I'll site and show the field and give it a drop caption, SQL fields and a table. Then I'll catch the modal show with `ScopedModalHook` and assert that the form is a `frmDataPicker`. I'll read `lblCaption()` and check it matches the drop caption, then press `cmdCancel()` so the modal returns. After the click, the only event taken should be BeforeDropDown, because a cancel must not report a choice.